A theme switch currently repaints by setting the whole application's palette, and that touches every widget. It should instead reach only the controls that actually show theme colours. Those controls also need to keep finding Fusion's cached pixmaps after a switch, so switching themes stays cheap.

Right now the header comment says a theme switch only sets the application palette. Every colour is read from the palette while painting, so this is cheaper than a style sheet. But setting the application palette still reaches every widget. Fusion also caches pixmaps per control, keyed on the palette's cache key, which belongs to the palette object rather than its colours. If each widget holds its own palette object after a switch, those caches probably miss and fill up again. The plan is for the style's polish step to register the controls that draw theme colours with followTheme: buttons, sliders, text fields, item views, menus, tabs and progress bars. Scroll bars follow only the Button role. Cards opt in lazily, once they take focus.

Painting then swaps the option's palette for a shared instance via sharedPalette, and restores it after drawing. App bars that fill with Highlight have to call followTheme themselves. Code that read QApplication::palette or a parent's palette for the primary colour should read themeColours instead. The comment needs rewriting to describe all of this. Tests should check two things: a followed control repaints with the new Highlight colour after a switch, and an unrelated widget keeps its palette untouched.